Today every open replay keeps stepping on idle time and ticks, even when its document sits behind another one the user is painting in. Only the document in front should replay. A replay behind should wait where it stands and go on once the user brings it to the front.

Every replay steps on ticks and idle time, whichever subwindow is current, so a replay behind the document being painted in runs between the points of the user's stroke. The fix is to step only the draw window in front. I take it from the MDI area's currentSubWindow() through a new frontDrawWindow(). The existing activeDrawWindow() probably reads the active subwindow, which can be empty when focus is elsewhere, for example while a dialog is open. The front window stays set in that case, so I use that and not activeDrawWindow(). The stepping code in the main form still needs a look to make it honour this.

The tests change with it. In the stroke test, the replay's event count must stay where it was after the stroke and five ticks, it must still be replaying, and it must reach the work's pixels once it is made the active subwindow. In the exit-cancelled test, the last question leaves the paused replay in front. So before ticking, the running replay has to be brought to the front, which needs the QMdiArea include.